The main window class does too much. It shows the signal level, bars and history, the network values, the traffic arrows, and it keeps the value labels at a fixed width. These should move into their own controllers so the window gets smaller and each part can be tested alone. Nothing on screen should change.

Today telvista::show_signal writes signal.shown to label_rx. When the SignalLevel bit is set, it also draws the bars and the history, sends link->signal_report() and resets label_timer to "0 Sekunden". show_network writes temperature, connection, mode, voltage and IPsec state, each guarded by its own change bit. watch_decoded registers both handlers and show_traffic. create_panels runs the value_widths() table to reserve label widths. All of this sits in the window, next to the history cells, the signal bars, the arrow state and their drawing helpers. I am moving this into a SignalController, a TrafficController and a ValueLabels object that the window owns. I drop the two show functions here, their declarations in the header, and the watch registrations.

The risk is that a change bit loses its watcher. The decoder would still report it, but no label would update and nobody would notice. So each new controller must register the same Change masks itself. That includes the early return that skips the bars, history and timer reset unless the level itself changed. I will add a test, every_change_has_a_view, that fails if any change the decoder reports has no watching controller.